Several source files in the web and transfer code drift from the project's formatting style. There are over-long lines, mis-sorted includes, and one-line bodies laid out inconsistently. Diffs are noisy and a format check would flag them. The code should be reformatted to match the style, with no change in behaviour.

In ReadForSending, two statements run past the line limit. One is the `result.set("problem", Box(listing.problem.value_or(...)))` call, which builds a FileGone message from kFrameFolder, name and a no_such_file_or_directory error code. The other is the `transfer::ReadForSending(kFrameFolder, listing.files[...])` declaration. I want these wrapped the way the formatter wraps them. For the first, the break goes after `value_or(transfer::messages::FileGone(`. For the second, the break goes after the `=`. The logic stays exactly as it is: the same guard on `listing.problem` and the index bounds, the same early return, and the same Box of `*file.problem`.

The same pass touches other files too. It rewraps an offset expression in ReadStoredFrames and joins a fuzzer call onto one line. It sorts the includes alphabetically and collapses EMSCRIPTEN_BINDINGS(preview) onto one line. It also expands the PageWindow one-liners into braced bodies. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.